The Win32 main window has no way to reach settings or portable-mode handling. Those commands never get registered, so the user cannot open settings or manage portable mode from the window. Both should work there, the same way the online, backup and schedule features already do.

Right now TWin32MainWindow::Open builds a helper object for each feature area and registers its commands, one after another. The backups helper is built with the window handle, the shared state, the font cache and the program and app-data folders, and the schedule helper follows it. Nothing handles settings or portable mode, so the commands for those probably go nowhere. I'll follow the same pattern. I'll add two new members to the class, TMainWindowSettings and TMainWindowPortable, each held in a unique_ptr, and include their headers. Then I'll build both in Open right after the backups helper and call RegisterCommands on each.

Settings takes the handle, the state and the fonts, since it probably draws dialogs. Portable only needs the handle and the state. Building them before the schedule helper does not keep the order the same as the declarations. I still need to check that the two helper classes exist with these constructor signatures. A test should confirm that the settings and portable commands are registered and dispatched once the window is open.